One case in the query-compile test that checks TRANS()/XLATE() field-name refusal uses a LIST report with an EVAL column, unlike the other cases, which use SELECT ... WITH EVAL. It should test the same selection-clause compile path so the test checks one thing consistently.

The test TransWithAFieldNameIsRefused loops over several commands and expects each to return status -3 with the single output line "Invalid TRANS() field number/name". Three of them are SELECT CUSTOMERS WITH EVAL "..." = "...", comparing a TRANS or XLATE call that passes a field name where a number is wanted. The fourth is LIST CUSTOMERS EVAL "XLATE('CITIES',CITY,'F1','X')", so the expression is a report column and not a selection condition. That probably goes through a different compile path, such as output-column handling, where it is unclear whether the check runs at compile time. Even if it does, a LIST may produce different status or output lines, so this case does not belong in a test about compile refusals.

I am turning that case into SELECT CUSTOMERS WITH EVAL "XLATE('CITIES',CITY,'F1','X')" = "x" and keeping its XLATE arguments. It still covers a different file, a field-valued key and the 'F1' name, but now on the same WITH path as the other cases. Whether EVAL columns in LIST should also be refused belongs in a separate test and needs its own look.